Today the tool reads and rewrites ServerPackages only in the [Engine.GameEngine] section of the system INI. A server that runs an engine extension names another engine class in the GameEngine= line of [Engine.Engine]. That server keeps its ServerPackages under that class's section, so the tool shows an empty list and cannot save one. I want the tool to find out which engine class the server runs, and to read and write ServerPackages in that class's section. Servers that run the stock engine must behave exactly as they do now.

Right now the engine header is one fixed constant, "[ENGINE.GAMEENGINE]". ReadServerPackages passes it to ForEachSectionValue. RewriteServerPackagesText compares each line against it with EqualsUpper to find where the section starts. Nothing looks at which engine class the server actually runs. On a server with an engine extension, the ServerPackages lines sit under some other header, and both reading and writing miss them. When that happens, the rewrite finds no engine section and returns nothing. WriteServerPackages then reports the "not a UT INI" problem, even though the file is a valid INI.

I'll make the section a parameter of ReadServerPackages, RewriteServerPackagesText and WriteServerPackages. It defaults to "[Engine.GameEngine]" in the header, so existing callers keep their behaviour without any edits. Separately, I'll add a reader for the first GameEngine= value under "[Engine.Engine]". It returns the value as written, or empty when the file names none. I considered having ReadServerPackages look up the engine class itself and pick the section. I prefer keeping the two apart. The caller reads the class once and then uses the same section for both reading and writing. A caller can also still name a section outright. The callers that should pass the detected class still need a look, probably wherever the package list is loaded and saved.

The class is written like "Engine.GameEngine", without brackets, but a user or caller might pass "[Engine.GameEngine]". A small helper therefore wraps the name in brackets unless it already starts with '[' and ends with ']', with at least two characters. A lone "[" still gets wrapped. The comparison code expects upper-case headers, so the header is run through UpperAscii before ForEachSectionValue or EqualsUpper sees it. That keeps the match as case-insensitive as it is today. In the rewrite I build the upper-case header once before the line loop, not once per line. Neither the write path's file lock nor its atomic replace changes. When the chosen section is missing, the write still reports the not-a-UT-INI problem. That may be confusing for a misnamed class, and it is worth a look, but it is no worse than today.

For the engine class, only the first GameEngine= value counts, so later duplicates are ignored. An empty result lets the caller fall back to the default section. The lookup is bound to [Engine.Engine] only, so a GameEngine= key in any other section must not be picked up.

Tests should pin down the following:
- Reading and writing a non-default section, named with and without brackets and in mixed case, touches only that section's ServerPackages lines.
- The default still targets [Engine.GameEngine] and leaves other sections alone.
- Writing to a section the file lacks gives the content problem.
- The engine-class reader returns the first value as written, returns empty for a file with no [Engine.Engine] section or no GameEngine= key, and ignores GameEngine= under other headers.